When "&Exportar Word" on the trial balance finds no program to open the document, it shows a box saying the file was saved in the program folder but nothing opened it. Meanwhile the progress window closes itself. If that happens while the box is still waiting for an answer, the box must not go with it. It has to stay up, keep its text, and return the answer the user gives, every time the export is repeated.

The progress window, frmBalanceteProgress, closes itself on a timer. The "nenhum programa o abriu" box can be on screen when that happens, because the user has not answered yet. If the box belongs to the active window as a child, deleting the progress window takes the box with it. The user's answer is then lost, and the program is left with a dangling box. The fix probably belongs in the shared box code, not in frmBalancete. A box should stand over the active window through a transient parent, with no widget parent, so an owner that goes away takes nothing of it. Having the export avoid closing the progress window would only hide the problem for this one form.

For the test I drive the real export. I record the shell as NotOpened and ask the script to keep the box on screen for 1200 ms so the progress window's self-close falls inside the wait, then script an OK answer on each pass. I repeat this twenty times, since the timing can land anywhere in the wait. Each time I expect exactly one box, with the exact Portuguese text naming Balancete.doc and programFolder(). I expect the answer to come back as OK, no frmBalanceteProgress left afterwards, and in the end no reports logged.